The header that declares the positional merge front-end entry points (running a named merge call and refusing an unreadable call) puts them in the global namespace. They should live in the project's `tl` namespace like the rest of the merge code, to avoid name clashes and keep the API consistent.

Today this header includes merge/MergeCommandLine.hpp and merge/NamedMergeOptions.hpp and then declares runNamedMergeCommand(const NamedMergeCall&) and refusePositionalMergeCall(int, const char* const*, const std::string&) at global scope. Names like these can collide with other translation units or libraries. They also sit apart from the merge types they use, which I expect are already in tl, although NamedMergeCall resolves here without qualification. I wrap the declarations in namespace tl, opening it after the includes so the included headers are not pulled inside it.

The matching definitions in the source file must move into tl as well. Otherwise they become separate global functions and linking fails with undefined references. Every caller, probably main or the front-end dispatcher, then needs tl:: qualification or a using declaration. A build that links the front end and a test calling tl::refusePositionalMergeCall with bad arguments and expecting 1 would confirm the symbols resolve under the new namespace.